The static-analysis (clang-tidy) pass over the UIKit sources reports warnings, including around how target-action keys are handed into UITargetActionList. A gesture recognizer's action registration also builds its empty key from nullptr. The aim is a clean lint run with unchanged behaviour and no undefined string construction.

Right now UITargetActionList::add takes actionKey by value and moves it into the entry, and the method-binding overload forwards its key with std::move(key). That caller probably holds key as something the move cannot really steal from, or uses it before the move, so the move is noise the linter flags. I'd rather take actionKey as a const std::string& and copy it once into entry.actionKey than chase moves through each caller. Keys are short, so the extra copy costs nothing worth measuring. The Entry layout and the pruning of expired weak targets stay exactly as they are.

The risky spot is UIGestureRecognizer::addAction, which passes nullptr as the key. Building a std::string from a null pointer is undefined, and a const-reference parameter would still build that temporary. So it must pass std::string() explicitly, and that header needs <string>. The other lint fixes are separate: the intentional keep copies get NOLINT comments, deleteRows gets a shifted helper, and the test uses emplace_back. A test should check that a gesture action with an empty key registers and fires, and that removal by target still matches.